The screenshot test program captures dialogs and menus but not message boxes. The layer's own message box window, with a German question, the Yes/No/Cancel buttons and a question icon, should also be rendered and saved as an image. That lets its appearance be checked like the other windows.

Today main opens the owner window, drives each modal UI through a ModalScript that saves a PNG and closes it, and returns. There is no case for MessageBox. The layer probably routes MessageBox through a replaceable presenter. So I install layer::ShowMessageBoxWindow with SetMessageBoxPresenter, keep the previous presenter and put it back afterwards, so that later code or tests keep their behaviour. The script saves "messagebox.png" and ends the box with IDNO. A real choice is needed so the modal loop returns.

The text uses \xE4 and a newline. That covers a non-ASCII ANSI character and wrapping over two lines, together with the icon and three buttons. The snapshot should show the icon, both lines, the title and the button layout. Elsewhere a group box now fills its background with the parent brush. This probably matters for how the message box and dialogs look, and the snapshot will show whether it does.